The record screens pass their mode around as a bare integer, where 1 is new, 2 is modify, 3 is delete and 4 is view. The same integer feeds the save step, the record dialog, the get requests and the operator-rights check. Nothing stops a caller from passing 0, 5 or a mode from some other numbering, and a reader has to remember what each number means. We want the mode to be a named, typed value everywhere it is passed. The numeric meaning should still be reachable wherever a number is really needed, for example in messages or tables.

Today XBRW_REG takes an int mode, and so do DIALOG, modeButtons, the save-protocol callback, GetRequest::mode and OPE_LIVE. Inside the dialog code the meaning is spread over literal comparisons. The table kSaveButtons pairs 1, 2 and 3 with "&SALVA", "&AGGIORNA" and "&CANCELLA". modeButtons treats 4 as view-only with just "&ESCI". DIALOG sets openValuesAccepted when mode >= 2 and sets firstFocusButton to 0 for 3 or 4. Fields are validated unless the mode is 3, and the own save action is picked with actions[mode - 1]. Each of these sites knows the numbering on its own, and a typo or out-of-range value compiles without complaint.

The cause is simply that the mode has no type. I'll introduce a scoped enum in the lists namespace with New, Modify, Delete and View, and change every signature that carries a mode to take it. I prefer this to named integer constants. Constants would still let any int through, and the tests prove that callers pass literals freely. A scoped enum makes the compiler find every caller that needs updating, which is exactly the audit I want.

Some places still need the number. The actions array is indexed by position. OPE_LIVE's rights table is expressed in 1–4, and test messages stream the mode. So I'll add two helpers: modeNumber, which turns a RecordMode into its int, and recordMode, which turns an int back. The DIALOG save-button path will use actions[modeNumber(mode) - 1], which keeps the ordering New, Modify, Delete aligned with saveNew, saveModify and remove. Conditions become explicit. "mode >= 2" becomes "mode != RecordMode::New", which is the same for the four modes.

One edge case is the dialog test that loops over a case with mode 5 and expects no buttons. With an enum that value has to come in through recordMode(5), so I need to decide what recordMode does with a number outside 1–4. The existing expectation, that modeButtons gives back an empty list for an unknown mode, should keep holding. I'll make sure the conversion does not turn 5 into a valid mode, and I'll check how it handles that value. OPE_LIVE now returns a RecordMode too, since its results are themselves modes (it can downgrade to 4, view). Its callers compare through modeNumber.

Other things must change in step. The save-protocol lambda type becomes (RecordMode, const std::any&, const RowWriter&), along with runDefaultSave and listSaveProtocol. GetRequest::mode and callGet's loop change, and so does every module that calls DIALOG, XBRW_REG or OPE_LIVE with a literal. I'll need to sweep the project for remaining int modes. The compiler will flag most of them, but any place that stores the mode in an int field or a std::any needs a look by hand.

For tests, the save tests should behave exactly as before: new, modify and delete with their messages and row results, view returning false, quiet mode, locked rows, and failed modules leaving no half-written row. Only the spelling changes to RecordMode::New and the rest. Diagnostics stream modeNumber(mode) so failure output stays readable. The operator-rights table test should pin down that OPE_LIVE still yields the same numbers for every level and mode once converted with modeNumber. The dialog tests should still show the right buttons per mode, including the empty set for an out-of-range number.